The rating tool's match filter is too coarse, and it never says why a match was dropped. Users can narrow the archive by format, gender, dates and teams, but not by Cricsheet match type (T20, ODI, …), team type (international or club) or event name. The date range is also checked against the last day played, so a match that starts inside the range but finishes after it is wrongly dropped or kept. I want --match-type and --team-type to match in any case, --event to match exactly, and dates to follow the first day. I also want to know which option left each match out.

Today MatchFilter::accepts returns a plain bool. It runs a switch on format, with one break or early false per case, then checks gender, then compares from and to against m.date, which is the last day played, then checks that one of the listed teams is a side. It has no check for match type, team type or event. A false result carries no reason, so any caller that wants to report the cause has to run the checks again itself. The header comment even says "Empty when the match counts, else why not", which the bool cannot deliver.

I'll replace it with leftOutBy. It returns the name of the first option that excludes the match, checked in a fixed order: --format, --match-type, --team-type, --event, --gender, --from, --to, --team. It returns an empty string when the match counts. accepts stays as a one-line inline wrapper in the header, so current callers keep working. I'll move the format switch into a helper in an anonymous namespace, where each case returns its verdict directly, with a final return after the switch. Match type and team type compare case-insensitively through a small helper that checks the lengths first and then compares with std::tolower. Each char is cast to unsigned char first so tolower gets a valid value for bytes above 127. The event stays an exact match, because event names are free text.

This relies on MatchRecord gaining teamType, event and firstDate, and the parser has to fill them from info.team_type, info.event.name and the first entry of info.dates. That parser work and the new command-line options need a look alongside this. A test should run one parsed match through a table of filters. It should show that "odi" matches ODI, that "northern cup" does not match "Northern Cup", that from equal to the second day excludes a two-day match while to equal to its first day keeps it, and that each row names the expected option.